The archive code carries its own private copy of the file helpers: listing directory names, reading a whole file, suffix and prefix checks, file sizes, errno-to-exception conversion, and a close-on-exit descriptor wrapper. Another source file even keeps a second private set of some of these. The orlim library now offers the same helpers. Keeping local copies means duplicate code that can drift apart and bugs that have to be fixed twice. I want the archive sources, starting with the backup repository, to rely on orlim's file helpers. Behaviour and error messages should stay as they are.

Today the backup repository includes a project-local header, "archive/file_io.hpp", and calls its helpers through an unqualified `fileio::` namespace. It calls `listNames`, `tryListNames`, `endsWith`, `readFile`, `fileSize` and `throwErrno` from several places. It lists backup folders in `completeBackupFolders` and `partialBackupIDs`. It reads manifests, section indexes and the instance descriptor, and finds instances under a root. It rejects partial folders in `deleteBackup`, sums loose object sizes while packing, and prunes empty shard folders. None of this logic is wrong. The issue is only where the helpers live.

orlim provides a `fileio` namespace with the same operations. The garbage collector, pack store and a file holding the atomic-write code all need to move to it together. That last file also defines its own `throwErrno`, `FileDescriptor`, `writeAll`, `syncFolder` and `isRegularFile` in an anonymous namespace, next to calls that already go through `fileio::`. So the same thing exists in two or three places. If all callers share the orlim versions, each behaviour has one definition.

I could add a namespace alias or a `using namespace` so that `fileio::` still resolves and the call sites stay untouched. In this file I'd rather write `orlim::fileio::` out in full. The file already qualifies `orlim::Uuid` and `orlim::text` the same way, and spelling out the namespace shows clearly that these helpers are no longer ours. In the atomic-write file I'll pull the handful of names it uses often in with `using` declarations. That keeps `writeAtomically` readable. orlim's `writeAll` takes a `string_view` rather than a `ByteView`, so that one call site has to build a view from the bytes.

The edge cases come from the helpers' contracts, not from this file. `name.front()` is called on every name listed from the backups folder, so `listNames` must still never return an empty string. It must also still return an empty list or skip over a missing folder, not throw, or the callers' behaviour changes. `readFile` must still return `nullopt` on failure, because manifest, index and descriptor loading depend on that to skip unreadable entries. `tryListNames` is used both with and without an `error_code` argument, so orlim probably has to offer both overloads. `throwErrno` should still throw `fs::filesystem_error` with the step text and path, because `deleteBackup` passes "delete backup" and callers may match on it. The orlim `FileDescriptor` exposes `valid()`, which the move-into-place code uses. I need to check that the rest of the code doesn't lean on any method the local class had that orlim's lacks.

Beyond these four files, I still need to grep for any other includes of "archive/file_io.hpp" or leftover bare `fileio::` uses. Then the local header and its source can go. The build files probably need orlim linked into the archive target, if it isn't already, and the old source dropped from the target.

The tests should fix the behaviour through the repository's public API. Partial folders must be excluded from complete backups but reported by `partialBackupIDs`. Dot-prefixed entries must be ignored. A missing backups folder must give an empty result rather than an exception. `deleteBackup` on a name with the partial suffix must throw `invalid_argument`. Deleting a nonexistent backup must surface a `filesystem_error`. Packing must report the summed byte size of the loose objects and remove shard folders left empty. Atomic writes must still produce the exact bytes given, including non-text data, to cover the `ByteView` to `string_view` conversion.